In Tracker, the per-iteration start figures from RegisterIterationStart are kept as bare integer pairs read through .first and .second, and the span subtraction is written out twice. This is hard to read and easy to get wrong. Give the two figures real names and compute spans in one place.

Right now starts_, anchorStart_ and latestStart_ hold std::pair<int64_t, int64_t>, where first is the issued count and second is the chains count. Measured() builds a Span from the anchor and latest starts by subtracting .first from .first and .second from .second. HasConverged() does the same with two ring entries of starts_, indexed by from and startIteration_ modulo starts_.size(). Nothing in the code says which member means what, so a swapped member in one copy would compile without complaint and go unnoticed.

I'll replace the pair with a small Start struct that has issued and chains fields, both defaulting to 0. A static spanOf helper builds the Span from from, to and the two starts, so both callers share one subtraction. InitTPT resets entries with Start{} instead of {0, 0}, and starts_ still begins with one zeroed entry. Behaviour should not change, so a test should check that Measured() before and after convergence gives the same iteration bounds and deltas as today. Other code that reads these members probably still needs a look.